The startup source that builds the command line and opens the main window does not match the project's formatting conventions. Its POSIX socket and unistd headers sit mixed in with the Qt and C++ includes, and several option definitions run past the line width the rest of the code keeps to. It should be brought into line, without changing behaviour, so that diffs stay clean and the formatter's checks pass.

The code already works. It defines the help, version, config-dir and connect options with QCommandLineParser. The version option's description and the config-dir and connect help strings each sit on one long line. The sys/socket.h and unistd.h includes are sorted alphabetically among QApplication, QSocketNotifier, csignal and cstdio. The surrounding test code is being rewrapped to a narrower width in the same pass, so this file should follow the same rule. It probably has a column limit a little under the current longest lines, and system C headers go in their own block ahead of the library includes.

I only move the two POSIX headers into a separate group at the top, followed by a blank line. I also rewrap the long QCommandLineOption constructions: one argument per line where needed, with the long config-dir string moved onto its own line inside its QStringLiteral call. The option names, descriptions, the "DIR" and "N" value names and the order of addOption calls stay exactly the same, so --help output and parsing do not change. I leave the string contents intact rather than splitting them into concatenated pieces. That keeps them greppable and avoids touching user-visible text. No new test is needed beyond the existing build and tests still passing and the formatter reporting no further changes.